When the user connects from the instrument list, the end of the attempt is not reported the same way every time. If a link is already open, nothing clears the status panel or announces that the connect finished. If no instrument is selected, the panel is cleared but no finish is announced. The dialog and anything listening should always hear that a user connect ended, whatever the outcome. Script connects should stay quiet as they are now.

Today connectSelected takes a ConnectOrigin and decides inside its body whether to clear the status text and emit connectFinished. The AlreadyConnected early return skips both signals. The NoInstrument branch clears the status text only. The full path emits both, and only for ConnectOrigin::User. connectToAddress reuses the same public function with ConnectOrigin::Script, so the public signature lets any caller pick the origin. Each early exit also has to remember the reporting rules on its own, and that is how the gaps came about. I'll move the shared work (the already-connected check, the selected-entry check, setLogin, openAndLogin) into a private attemptConnect that reports nothing. connectSelected becomes the user entry point: it calls attemptConnect with User, then always clears the status text and emits connectFinished with the outcome. connectToAddress calls attemptConnect with Script, so script connects emit neither signal from here, as before.

The header comment and the call in InstrumentListDialog::userConnect need to drop the origin argument. Any other callers of connectSelected need a look too. Whatever handles connectFinished now also receives AlreadyConnected and NoInstrument, and should probably be checked to make sure it copes. Tests should pin down that a user connect emits exactly one connectFinished for each of the three outcomes, that the status text is cleared each time, and that a scripted connect emits neither.